Replacing or writing a database file ignores any journal left beside it from an interrupted change. When the target file does not exist, a leftover journal under its name can later be played onto the brand-new file and corrupt it. When an existing file is replaced, its interrupted change is not undone first, so a failed copy can leave it broken. Failures during a whole-file rewrite are also all reported as a generic write error, even when the disk is full. Stale journals should never touch a file they don't belong to, and a full disk should say how much space is needed.

Today `writeNewFile` writes straight into place when the path does not exist, without looking for a journal under that name. When the file does exist and replacement is allowed, it opens it with a bare `CreateFileW` for reading and writing without sharing, and then copies the new contents over it. It never checks whether an interrupted change is waiting there. `holdDatabase` recovers before reading, but it throws away what the recovery found. `replaceDatabase` turns any failure of `commitFileChange` into `err::writeData`. The journal code can now tell a full disk from other failures, and it knows how much space was needed. That detail is lost at this layer.

The root problem is that a journal is tied to a name on disk, not to a particular file. A journal left by some earlier file at that path is meaningless for a new one. In the no-file case, the fix is to set such journals aside before writing, so they can never be replayed. In the replace case, I open the file through `openWithoutSharing`, the same helper the reader and export paths now use, so that all of them lock it the same way when a journal may be there. Then I run `recoverJournal` first, so the old file is whole if the copy fails. If the journal cannot be played back, I set it aside rather than refuse the write. The user asked to replace the file, so a journal we cannot use should not block that.

For `replaceDatabase`, I keep what `holdDatabase` learned about the journal in `held.journal`, by passing it through the new outcome parameter of `recoverBeforeReading`. I then mark the `DataFile` as `journalBlocked` when `nameTaken` is set. My reading is that `nameTaken` means the journal's name is still occupied by something that could not be moved, so the commit must not write a journal there; the journal code's handling of that flag still needs a look. After the commit, I copy `retireFailed` and `spaceNeeded` back onto the held database before the journal is closed, and I return the real error code. `held.file.bytes` is still updated only on success.

To report space, I add a small helper that takes a code's message and, if it holds a `%u`, fills it with `megabytesFor(spaceNeeded)`. I also add a `sameFile` check built on `std::filesystem::equivalent`, which returns false when the check itself errors. The callers are probably the commands that must not write a database over its own source; wiring those callers up and checking the disk-full message text both still need doing.

Tests should pin down the following:
- A journal sitting beside a missing path is set aside, and it is not replayed onto the newly written file.
- Replacing a file that has a valid interrupted journal first plays that journal back.
- Replacing a file whose journal is unusable sets the journal aside and still completes the write.
- A simulated full disk during `replaceDatabase` surfaces `err::diskFull`, and the message carries the megabyte figure rather than a raw `%u`.